When a sync run cannot reach the server, the terminal tool only prints the fixed "connection failed" text. Users need to see which host and port were tried and why the request failed. If TLS met a server that speaks plain HTTP, they should be told how to switch the connection to HTTP with `calvero-sync login <id> --http`.

The synchroniser thread now records the request failure when the Vandora listing gets no answer. The manager core only copies Status, Error and Plan from the finished worker into the folder info, so the command-line runner cannot get at that failure. I keep a TRequestFailure in the folder info. I reset it in StartWorker next to Results and MassDeletion, so a rerun never shows a stale cause. In SynchThreadTerminated I copy the worker's ConnectionFailure only when the status is ssConnectFailed, and a default, not-failed value otherwise.

The failure is recorded per thread. Calling LastRequestFailure from the manager would read the wrong thread, so it has to travel on the worker. The runner appends the cause only for ssConnectFailed and gets an empty string when Failed is false. A test should check that a refused connection gives " (host:port – cause)" after the error, and that a successful run after a failed one leaves no cause behind.